After `module new`, the outcome cached for the new module can describe files it was never computed from. The cache is filled only on the check that the generated files are still in place. An edited author file, an extra or missing file, or a subdirectory in the module directory does not stop it. A later test or build could then take a hit for inputs that were never analysed. The outcome should be kept only when the directory holds exactly the files that were analysed.

Today `newModule` analyses the module in a staging directory, places it at the target, and then calls `keepOutcome` with only `prepared`. That function gets the cache entry for the directory's current digest. It stores the staging outcome when there is no hit and `changedFiles(directory, prepared.files)` is empty. So only the generated glue is compared. The digest stands for everything in the directory, so any difference in the author's files, or an added or missing file, still gets the staging outcome stored under it. The generator's list of generated files is the wrong thing to compare. The whole set of analysed files is the right one.

So in `newModule`, after analysis and before `placeModule`, I will read every entry of the staging directory into a `moduleFiles` map by file name. If any entry is not a regular file, or is a symlink, I give up on the map, because a flat name-to-bytes map cannot represent it. An empty map means nothing is kept. `keepOutcome` then takes that map. After getting the entry, it lists the directory, returns if any name is not in the map or if the counts differ, and checks `changedFiles` against the whole map. Taking the digest first means the check is made against what the digest stands for. `storeOutcome` probably re-digests and drops the entry if it has moved since. The header comment needs rewording to match. A test should make one directory per case and expect the outcome to be kept only for identical files: not after an author's edit, an extra file, a missing file, an extra directory, or changed glue.